Secure delete can currently lose a file's name even when its overwrite never reached the device. The name should be removed only after the flush succeeds, with a single clear error otherwise. Any check that two paths are the same file must compare both the device and the inode.

Secure delete overwrites a file, flushes it and then unlinks the name. If the flush fails, the name should stay, and the user should get exactly one message: "Failed to Secure Delete file." followed by the device I/O error, not a second "Ensure it is not locked" hint. The flush is probably done with fdatasync as well as fsync, so the failing-calls preload library needs an fdatasync override that sets EIO when it is listed. Separately, the step that confirms the path still names the file we overwrote should rest on one identity test on the platform FileStatus. Comparing inodes alone is wrong, because an inode number repeats across file systems.

The rule I want pinned down is that a file matches only when both device and inode are equal. Changing either one breaks the match. A Missing status matches nothing, not even itself, so two failed stats can never pass as the same file. The unit test covers each of these cases. The CLI test checks the exit code, the single error text and that the file survives.